When two receipts are sent to the cash register and both fail (for example with error 302, "Нет бумаги"), the operator is shown the message only for the first. Each failed receipt should show its own message and leave its own error record, so no lost receipt goes unnoticed.

The cash module has a rule that a second error is journalled but shows no box; `SecondErrorIsJournalledButShowsNoBox` pins that down. The rule is meant to stop repeat boxes about the same trouble. It probably keys on "an error has already been shown" rather than on which receipt failed. So when two `SendCheck` calls are queued and both answers come back as 302, the second receipt's failure lands only in the journal. The operator then thinks that receipt went through. I want the suppression scoped to the request the answer belongs to, so that the existing rule still holds for its own case. Each separate receipt's failure should always reach the user.

The test sends two single-check requests, with ids 1 and 2 and both marked as failing. It feeds two 302 answers. It checks that the UI got exactly two "Модуль управления кассой / Нет бумаги" messages and that `errorRecords()` counts two. The existing test must keep passing, so I still need to look at how the current flag is set and reset per answer.